The statistics in amplitude-magnitude mode count events whose magnitude was never estimated. Those events come from too few arrivals or have no usable arrival, so their stored value is not a real magnitude. They distort N and the b-value window. Such events should be left out of the statistics, as events without a corner frequency already are in the Fc mode.

EventMagnitude first rejects events below m_nMinArrivals. Then, in any mode other than 1, it takes e.Mw and always returns true. Only in mode 1 does it reject a record whose fFc is below 0.01. The source-parameter step is being changed to store a sentinel, AEH_MAG_UNKNOWN, instead of 0 when it cannot estimate Mw. A plain 0 could not be told apart from a genuine magnitude of 0. Without a filter here, the -19 sentinel would enter the b-value counts as the smallest magnitude and stretch the window.

The fix is to return e.Mw != AEH_MAG_UNKNOWN in the non-Fc path. I compare exactly against the constant rather than using a threshold, because laboratory magnitudes lie far below 0 and no bound would be safe. The Fc path keeps its own fFc check. The event sheet's range code needs the same exclusion. The BValue test should add unknown-magnitude events and check that N and the window stay unchanged.